When changing the date on Windows needs administrator rights, the program starts an elevated copy of itself. Three things go wrong. Windows' consent prompt is not tied to the window the user clicked in, so it can open behind it or only flash in the taskbar. Whatever the elevated copy notes in its diagnosis is lost, because the copy has no log of its own. And its exit status can be confused with ordinary endings: a copy killed from outside, or a program that ignored the option, reads as a successful change. The prompt should come to the front, the copy's diagnosis should reach the asking program's log, and only a real answer should count.

Today the Windows clock's SetDate(date, reply) tries the change directly. When it is refused for want of the right, AskElevatedCopy makes a message-only window, sets a timer, and starts a thread that calls calls_.runElevated(date). That ends in RunElevatedDateChange, which uses ShellExecuteExW with the "runas" verb and no hwnd, then waits up to the limit. The copy reports through its exit status: 0 and 1 mean the change took, 16 and up mean a refusal by reason, and any other status becomes a refusal "sur le code inattendu".

Each complaint has a plain cause. With no hwnd, the consent prompt has no owner, so Windows has nothing to bring it in front of. The copy's own Diagnose calls go to no sink the user ever sees. The status scheme rests on small numbers that ordinary endings also produce. The header's new comment states the collision: 0 is what a program returns that ran to its end without knowing the option, and 1 is what Windows gives a process ended from outside. So a copy killed from Task Manager is read as "took, time of day unsure".

For the owner, SystemClock is platform-neutral, so I add a NativeWindowId, a std::uintptr_t, to SetDate. Form4 passes winId(). The Linux clock ignores it, since its authorisation agent places its own prompt. The test fakes record it, and the window-free copy and other internal callers pass 0. On Windows I cast it to an HWND and carry it through AskElevatedCopy into the thread lambda and runElevated(date, owner). The thread may run long after the click, and the window may be gone by then, so info.hwnd gets the handle only if IsWindow still says it exists.

For the status, I put a tag, 0x2A7E0000, in the high 16 bits and keep the old answer numbers in the low bits. Bit 29 is the one Windows leaves to applications, so neither 0, 1, 259 (still running) nor a 0xC... crash status carries the tag. Decoding checks the masked tag first, and anything else becomes a Failed refusal saying the copy ended without answering. Statuses show in hex, which reads better for such values. Simply picking other small numbers would not work, because any small value can still come from an ordinary program.

For the diagnosis, ShellExecuteExW with "runas" cannot redirect standard handles, and a log file would need a place both processes agree on. So the asking side makes a named pipe. It is inbound only, first instance only, rejects remote clients, and has a buffer of twice kDiagnosisLimit. Its name is passed as two extra arguments. The copy writes at most kDiagnosisLimit bytes, so WriteFile never blocks even though the asker reads only after the copy ends. Drain reads with PeekNamedPipe and never waits, so a copy that never connected gives an empty string. On its side, the copy accepts only argc 5 with the option in argv[3] and a name passing IsDiagnosisPipeName: the fixed prefix, then digits and dashes, at most 96 characters. It opens the pipe GENERIC_WRITE, as the header comment asks, and at identification level. The sink is a plain function over globals, which is fine for a single-threaded copy. Each line is cut to fit what is left of the budget, and the sink is removed and the handle closed before returning. If the pipe cannot be made, the asker logs why and passes no arguments. Each line the copy wrote is logged as "the elevated copy told: …".

Tests should cover several things. Every answer should survive the trip through DateChangeExitStatus and back. 0, 1, 259 and a crash status must decode as Failed. IsDiagnosisPipeName must accept what DiagnosisPipeName produces and reject other prefixes, characters and over-long names. The fake runElevated must receive the owner, and its said text must be split into diagnosed lines. The fake clock's askingWindows should show Form4 passing its window id.